Several tests start the spreadsheet program with their own hand-built command lines. They are inconsistent: some leave the process running after a timeout, and some omit options others pass. The Excel test that converts the helper workbook to xls should convert it the same way the other tests do.

In SpreadsheetProgramReadsHelperWorkbooks I write plano.xlsx and then build a QProcess by hand. It uses a temporary profile, headless mode and --convert-to xls into dir.path(), and it asserts that waitForFinished(180000) succeeds. It does not pass --norestore, and on a timeout it leaves soffice running. The printing tests already have sofficeConvert, which does the same conversion with a private profile. It also passes --norestore, kills the process on a timeout, and returns false when soffice cannot be found. The RTF tests need it too, so I am moving it into a shared support header rather than copying the process code again.

Here the call becomes a single ASSERT_TRUE on sofficeConvert with the xlsx path, the "xls" filter and dir.path(). A missing program or a timeout still fails the assertion, as it does today. The rest of the test should still pin down the same things: TZtExcel opens plano.xls and finds the "Datos" sheet. I still need to check this file's includes, because QProcess is probably no longer used, and to add the shared header.